File dialogs currently open wherever the toolkit decides, not where the user's list lives, so users have to browse back to their folder every time. Every open and save dialog should start in the folder of the list that is open, or in the program folder if there is none. The scripted test dialogs should also reject answers the real dialogs could never give.

The test drives a list through several dialogs: open, copy via SpeedButton6, save, and more. It then checks that there were five requests, that all used the same filter, and that the fourth was a save. Today a request records only the kind, filter and initial filter, so nothing pins where a dialog starts. The scripted dialogs also accept any string. That is why the test can answer "   " to mean "don't save", which a real dialog never returns. Once the scripted dialogs throw on empty, relative or folder paths, that answer has to become a plain Cancel, and the test still expects ListFileName to stay unchanged.

I want the start folder asked for on every request, not fixed once, because the open list changes during a session. The form supplies a callback that returns the list's folder, or the program folder when that is empty or not a directory. The scripted dialogs store the value in each Request. The test should check that the first request and the save request both start in the lists/ folder.